Quaderwelt can only be played on one computer today. Even the two-player mode shares one screen and one keyboard. Players want to play with someone at another computer: one player opens a game, the other joins it, and each sees the round from their own side. Each player should wear their own skin and see the other in the skin that player chose. Either player may end the session by quitting or closing the window, and the other player should be told why the game ended. The host's creative world must still be saved as it is today, and a guest must never overwrite a local world with what it received.

Today the main game window knows only local play. ShowGame runs FormShow, which reads the dialog choices, checks the launch, builds a new round with MakeNewGame, hides the cursor, loads skins and starts the frame timer. Draw renders one frame from local state. Mouse clicks go to MenuMouseDown with a set of actions built inline. Wheel turns go to FormMouseWheelUp/Down. Closing saves the creative world and returns to the start dialog. None of this can take a session object, and the start dialog has nowhere to hand one over. So I need two entry points, ShowNetworkHost and ShowNetworkGuest. Each wraps the session in a game object (TNetHostGame or TNetGuestGame) that the form owns, and then each calls ShowGame(true) so the modal behaviour stays the same.

The host and guest differ in where the round comes from. The host sets up a round exactly as now, but it must count as two-player, so ReadDialogChoices ORs in netHost_. After FinishRoundSetup, the host calls RoundStarted so the round goes to the guest. The guest's record is a replica the host already filled, so FormShow skips the dialog reading, the launch check and MakeNewGame for it. Before showing, I clear levelorigin and levelname on the guest. That way no save path can write the replica over a local world file. I also reset quitmode and emeraldfound.

Drawing moves out of Draw into DrawNetworkFrame when either game object exists. The game object's Tick does the work, given an environment with state, services, pixel size, a cell-drawing callback into fastWorld_, and a screenshot callback. The swap, FrameDone and idle-memory check stay in the form. When Tick reports false, EndNetworkGame stops the timer, drops both objects, and shows net::EndText(cause). A quit gets an information icon; anything else gets an error icon. It then saves the creative world as closing would. If that save fails, the window stays open as a local game and the timer restarts, rather than throwing the world away.

For input, the guest must not run the host's menu actions locally. GuestMenuClick does nothing unless quitmode is set. The left area, Beenden, terminates this program; any other area is forwarded through netGuest_->MenuClick. On the host side, a guest click arrives as a TGuestEventKind. ActOnGuestMenuClick turns it into a click at a fixed offset from the centre inside the right or left-lower area. It then runs the same MenuMouseDown, so host and guest menus behave alike. For that I pull the action set into a MenuActions helper instead of duplicating the lambdas. A guest's wheel turns also go to the session.

Skins: in a network game each side loads its own player skin and then the other player's bytes. LoadOtherPlayersSkin first loads the default gegner.png. It replaces that only if the bytes are non-empty and decode as a PNG, so a missing or broken skin falls back to the default. Closing and destroying must also tell the other side. EndNetworkSession sends Quit with a short wait, kQuitNoticeMs (300 ms), then releases the objects. It is called from FormClose after the save and from FormDestroy. Calling it twice is harmless because the pointers are reset after the first call.

Tests should pin down these cases. The guest never runs MakeNewGame and never has a levelname to save to. The host's multiplayer flag is true even with the dialog's two-player box unchecked. A guest's menu click does nothing outside quit mode. A forwarded right click lands in the same area the host's own click would. An invalid skin leaves the default opponent skin in place. A failed save at the end of a session keeps the window running. The start dialog's new menu handlers and the header declarations come along with this change.